Looking up an element of a loaded window by window and element id is written out by hand where it is needed, such as the property code, and command handlers that act on elements need the same lookup. I want one engine-level lookup that keeps the existing "window … is not loaded" and "… has no element …" messages. When a command names an element that is not there, or uses a selector with no runtime command or support-library command behind it, the program should end with a contract error that says which command or selector it was.

Right now `find_target` in the property code gets the window with `engine.window(window_id)` and returns "window X is not loaded" if that is null. It then calls `resolve(element_id)` and returns "<window> has no element X" if that fails. Only after that does it check that the element's class has the property. Command handlers acting on elements would have to repeat the same two steps and the same messages, and could easily drift apart. So I am giving `Engine` one recoverable lookup that returns a `Result` holding references to the live window and element. `find_target` will use it through `VORN_TRY_ASSIGN` and hand back `Target{&found.window, &found.element}`.

Property access reports errors back to the caller, but a command that names a missing element has broken the contract. For commands I am adding a second form that takes the command's name, prefixes it to the lookup's message, and calls `fatal(kContractError, …)`. Both forms share one lookup path, so the messages match.

Dispatch follows the same rule. `call_kernel` and `call_library` need two things for a selector: the contract info, which gives the name and argument spec that `Args` is built from, and the registered handler from the command table. If either is missing, the result is a contract error, because a handler without its spec or a spec without a handler cannot run. The kernel message gives the selector in decimal. The library message gives the selector in hex and the library number in decimal.

Tests should check the lookup messages for an unloaded window and for a missing element, the command-name prefix on the fatal path, and that an unknown kernel or library selector ends the program with those messages.